Catalog part lists, which can reach a million lines, are turned into a list of decoded strings as soon as they are read. Every line is converted from the Windows-1251 code page before anyone needs it. Reading should keep the list's original text and let callers decode only when they need strings. The line rules, case-insensitive lookups and the results seen through existing read paths must stay exactly as they are.

Today readCatalogLines reads the text up to its first NUL and hands it to splitCatalogLines. That function walks the bytes, ends each line at CR, LF or CR LF, and decodes each line with decodeWin1251 into a QStringList. For big lists this probably costs memory and time on lines nobody looks at. I am moving the line rules into a CatalogLines type that holds the raw text, and readCatalogLines will return that type. splitCatalogLines and joinCatalogLines become thin wrappers over it, so the old string-based entry points keep their behaviour. I will also add a writeCatalogLines overload that writes the held bytes directly. I keep the out-of-memory handling around the read.

Because the return type changes, every caller that wants strings has to ask for them with toStringList(). That covers the form code that fills Manufacturer, Model, exview and Group, and every test that compares against a QStringList, including the other-case folder test and the Windows-archive name test in this file. Those comparisons should still hold unchanged. A new test should pin down that a prefix match on a single byte agrees with the match on its decoded character. It should cover case-folded forms and characters outside the code page such as μ, ß and İ, and check that findFirstStartingWith gives the same line on either form.